When a shape's geometry comes from a style value the grammar cannot vouch for, the measurement code trusts it anyway. Examples are a keyword only some browsers know, a math function, or a property with no grammar here. Such a value might not parse in a browser, and then an earlier declaration, the attribute, or the inherited value would decide instead. The measurement should warn that the length is unresolved rather than compute a box from a guess. The same goes for the stroke: when it is unknown, the measurement should warn rather than guess.

Right now `shape_at_visit` reads each style-backed shape length through `visit.declared->value(name)` and gets back only text. It passes that text to `svg::resolve_length`. The length is unresolved only when the unit does not resolve or when a unit-bearing value is not finite. The declared-style layer now records in `DeclaredValue::sure` whether the deciding value is certain to parse. A value with an Unknown verdict, from the cascade or from an attribute, is not sure. Through `value()` that flag is lost, so a value that might fall back to something else gets measured as if it were final.

My fix is to read property-backed lengths through `declared(length.name)`, taking both `text` and `sure`, and to treat `!sure` as one more unresolved case. It goes through the existing early return and reports the length's name and text. I don't try to guess which fallback would win. That would need the whole cascade walked again here. The header's stated policy is that measurement warns rather than guesses, while the optimizer treats the value as "may be either". Non-property lengths, the line's attributes as written, still go through `get_attr_local` and stay sure. The comment above the function needs to mention the new unresolved case.

Stroke has the same problem. In `visit_entry`, after the own geometry is found, I bail out with `unresolved` using `stroke.unknown`'s name and text before computing the half width. This relies on `StrokeStyle` carrying an `unknown` pair, and that code is probably set up elsewhere and needs a look. I return before `stroke_half_width`, so an unsure stroke never gets reported as a bad stroke-width.

Tests should cover several cases. A rect whose width comes from a style value with an Unknown verdict should yield an unresolved warning naming that property and text. The same length given as a sure value should still measure. An unknown stroke value should warn. A shape with no own geometry should still return true without any stroke warning.